Saving a connection profile can delete the password that the dial service keeps, even though the user never asked for that. This happens, for example, when a profile whose stored values are partly odd is loaded and then saved again. The save currently decides to drop the service's password from what it finds in the registry, not from what the user did. The service's copy should be removed only when the user switches off "own password" in this session. A plain load and save, or switching it off and on again, must leave the password in place.

Today, Save and SaveCredentials both compute forgetPassword as !OwnPassword && OwnCopyStored(), and OwnCopyStored() only checks whether the profile's key holds kPasswordValue. Load sets OwnPassword when ReadStoredPassword() succeeds, or when Password differs from what ReadDialParams put there. So if a password value is present but ReadStoredPassword() does not accept it, OwnPassword stays false. The next save then finds the value, concludes the user stopped keeping the password, and passes forgetPassword = true to RasSetEntryDialParamsA. The service's password is lost on an ordinary save. The root cause is that the decision is inferred from registry state when it should follow an action of the user.

I want to record that action directly. I'll add a private flag, forgetPassword_, which is set in SetOwnPassword only when the setting goes from on to off. It is cleared when the setting ends up on again, and Load resets it. Save and SaveCredentials then use forgetPassword_ && !OwnPassword, and OwnCopyStored() can go away. I could keep a registry check and make it stricter, for instance by comparing against what ReadStoredPassword accepts, but any rule based on state will still misread some odd profile. Only the toggle says what the user meant. In Load I'll also drop the Password != servicePassword comparison and decide OwnPassword from ReadStoredPassword() alone. I still need to look at ReadStoredPassword to confirm that it never changes Password when it returns false, because that comparison only mattered in that case.

The flag has to be cleared once the removal has actually happened, and not before. StoreDialParams is where that happens, so I'll reset forgetPassword_ there, and only when RasSetEntryDialParamsA returns 0. On failure it shows the message box and returns early, which keeps the flag set so the next save tries again. The comment about dropping the service's copy belongs next to that call now.

There are some edge cases in SetOwnPassword. If the user switches it on and TestPasswordStore() fails, on is true, so the flag is left alone, and OwnPassword becomes false. If the user switches off something that was already off, the flag stays as it is. If the user switches off and then on with a successful test, the flag clears. The header comment for SetOwnPassword should say that switching off removes both the own copy and the service's, and only when the setting was on.

For tests, the stub service should record whether SetEntryDialParams was ever called with remove set. The odd-values test then asserts that a plain Save after Load does not remove the password. It would also be worth pinning down that switching off and saving does remove it, that switching off and back on does not, and that a second save after a successful removal does not ask again.